For small arguments, besli1 (the modified Bessel function I1) uses a different method from besli0. besli0 evaluates a power series in x²/4 with all-positive terms and corrects for the rounding of x², so it stays accurate down to very small arguments. besli1 instead evaluates a fitted polynomial in x²/8 − 1 over |x| ≤ 4, and it loses relative accuracy there. I1 should get the same accurate small-argument treatment as I0, so that both functions are reliable across that range. Results for larger arguments must not change.

Today besli1 handles tiny_argument < |x| ≤ i_medium_bound by returning x times i1_small evaluated at x·x·0.125 − 1.0. i1_small is a 12-coefficient polynomial for I1(x)/x over |x| ≤ 4. The shifted variable t = x²/8 − 1 sits near −1 when x is small, so the terms of mixed sign can cancel. Also, x·x is rounded, and nothing corrects for that. besli0 in the same band already does better. It forms x² exactly with exact_product and builds u = hi/4. It sums i0_series of positive terms with horner_descending_paired and adds i0_series_slope times lo/4 to account for the low part of the square.

I want I1 to use that same scheme. I1(x) = (x/2) · Σ uᵏ/(k!(k+1)!) with u = x²/4. Every term is positive, so it fits the pattern exactly. Rather than copy the inline block from besli0, I will move it into a helper in the anonymous namespace, small_series. It takes the series span, the slope span and a, and both functions call it. besli1 then returns 0.5·x·small_series(i1_series, i1_series_slope, a). Passing the signed x there keeps the odd symmetry, so with_sign_of is not needed in this band. The tiny branch still returns x·0.5, which matches the leading term of the new series. i1_small becomes unused and goes away.

I still need i1_series and i1_series_slope, probably next to i0_series and i0_series_slope in the bessel_i_k namespace. I need to check where those two live. i1_series holds the truncated coefficients 1/(k!(k+1)!), highest power first, with enough terms to reach double precision at u = 4. i1_series_slope holds the derivative coefficients k/(k!(k+1)!). Its order and length have to match what horner_descending expects, mirroring i0_series_slope. Both arrays must have a type that converts to std::span<const double>.

Tests should compare besli1 with high-precision reference values across the band, especially near tiny_argument, in the middle, and just below i_medium_bound, where the join with the medium formula should stay continuous. They should also check that besli1(−x) = −besli1(x), and that besli0 gives bit-identical results before and after the refactor.